The main window's Help menu and the list's context menu are meant to share the skin's colours. Today, giving them that look changes much more than the menus. The list control, and dialogs the window opens such as the options sheet, lose the desktop's style and are drawn by Qt's style-sheet machinery instead. Only the pop-up menus the window owns should take the skinned look. Every other control in the window, and every dialog it opens, should keep the application's normal desktop style, as users expect from their platform.

Right now the CConvertDlg constructor calls setStyleSheet(SkinArt::MenuStyleSheet()) on the whole window. A Qt style sheet cascades. Every descendant widget gets the style-sheet style in place of QApplication::style(), even where the sheet only has QMenu rules. That reaches the list control and any dialog parented to the window, COptSheet included. The rules themselves only target QMenu, so the menus look right. The side effect is that everything else quietly stops using the platform style, so sizes, focus frames and other details can shift.

The fix I want is to apply the sheet to each menu and nothing else. I'll add SkinArt::SkinMenusOf(QWidget&). It creates a small QObject, MenuSkinner, parented to the window so it dies with it, and installs it as the window's event filter. On QEvent::ChildPolished it casts the child to QMenu and, if that works, sets MenuStyleSheet() on that menu alone. I picked ChildPolished over ChildAdded on purpose. ChildAdded comes from the QObject base constructor, before the QMenu part exists, so qobject_cast would probably fail. Polishing happens just before first show, when the menu is fully built and before its size is measured, so the sheet's border and padding go into its size hint. The other route would be to set the sheet inside MakeHelpMenu and MakeContextMenu. That works too, but any menu added later would silently miss the look. Watching the window covers every menu it owns.

Edge cases. The filter sees only direct children of the window, so a menu must be parented to the window to get skinned. I need to check that both menu factories do that. Submenus hang under their parent menu, so they should inherit the look through the normal cascade from that menu. I only set the sheet when menu->styleSheet() is empty. That way a menu with its own sheet keeps it. It also avoids setting the sheet again on later polish events, which could cause repeated repolishing. The filter always returns false, so the window still handles every event as before.

Other changes needed: the header needs a forward declaration of QWidget and the new function with a comment saying only menus are affected. The source needs QChildEvent and QMenu includes. The constructor calls SkinMenusOf(*this) instead of setting the sheet on itself. MenuStyleSheet() stays public because the test and other callers may still want the string.

The test should pin both sides. For the Help menu and the context menu, it pops each one up at a point on the window, processes events and grabs it. Pixel (0,0) must be the border colour 0x23425f and pixel (2,2) the surface colour 0xf5f8fb, proving the skin reached each menu. After that it builds a COptSheet on the window and checks that both the sheet and ListCtrl() report QApplication::style(). That guards against the skin leaking back into the rest of the window.